The map tree summary always uses plural nouns, so it reads "1 nodes (1 maps, 0 areas…)". It should say "1 node" and "1 map" when a count is one, to match the other summaries (database, map) now being made grammatical.

DescribeMapTree formats its summary with snprintf into a fixed 200-byte buffer. The pattern hard-codes "nodes", "maps" and "areas" after the counts, so a count of one comes out as "1 nodes" or "1 maps". The database and map descriptions are moving to a shared CountText helper that takes a count and singular and plural words. I'll use the same helper here so every summary pluralises the same way.

Since most of the string becomes counted words, I'll build it by string concatenation instead of mixing snprintf and appending. That also drops the fixed buffer. The order size and current node id stay as bare numbers through std::to_string. The root or no-root fragment keeps its place inside the parentheses. A test should check the singular forms for one node, one map and one area, the plural forms for zero and for two or more, and that the rest of the text is unchanged.